The benchmark runner repeats the same steps in two places to make a scratch directory under a base path. Both `Measure` and `MeasureTracing` build the same mkdtemp pattern and print the same failure message. If the naming pattern or the error text changes, both copies have to be edited in step. That duplication should go, and behaviour must stay the same: same directory naming, same message, and the measurement is skipped when no directory can be made.

Today `Measure` and `MeasureTracing` each fill a 256-byte buffer with "%s/quillon-bench.XXXXXX" via snprintf and call mkdtemp on it. On failure each prints "run_bench: cannot create a directory in %s" to stderr and returns; on success each copies the buffer into a `std::string dir`. The two blocks are identical, so the obvious fix is one small helper that takes `base` and returns the directory path. I signal failure with an empty string rather than an out-parameter or a bool plus string, because an empty path can never be a real mkdtemp result. That keeps each caller to two lines: call the helper, then return early if `dir.empty()`.

The helper prints the message itself, so the callers stay simple and the wording lives in one place. The fixed-size buffer and its truncation behaviour stay as they are, since the pattern is still built with snprintf into a 256-byte array. Nothing else about what the functions do afterwards changes. A test could check two things. With a base directory that is not writable, each measurement should return early and print the message once. With a writable base, the created directory should match the quillon-bench.XXXXXX pattern under `base`.